Several error paths in the software update and frame link code return bare negative numbers such as -1, -2, -101, -102, -204 and -205. Other paths return named codes. The bare numbers are hard to read. They can also drift away from the codes the rest of the project reports and tests against. Every such result should be a named code from the shared error sets, so each failure stays identifiable and consistent.

In TSoftwareUpdate, a failed file.seek in SendFile returns -1, while the read that follows it returns kErrFileRead. A failed seek is the same kind of failure as a failed read, so it should return kErrFileRead too. SendLoaderRequest returns -1 when the port writes fewer bytes than requested, and a real port code when sent is negative; the short write maps to the port's write-failure code, kPortWrite. WaitLoaderReply falls back to -2 when the port is not connected and reports no device failure; that becomes kPortNotConnected. TFrameLink::SendFrameCOMCmd has the same -2 fallback, and I replace it the same way.

The other literals in TFrameLink map onto existing quelm codes: kErrReceiveTimeout, kErrNothingReceived, kErrNew, kErrNullptr, kErrUserCancelled and kErrComDisconnect. isPortFailure currently hard-codes the range -15..-1. I express it as kPortFirst..kPortLast, so it follows whatever block the port codes occupy instead of assumed numbers. One thing still needs a look: whether the named values keep the old numbers, because the retry decision and any caller matching on literals depend on that. Tests should pin down the following. A failed seek yields kErrFileRead. A short write yields kPortWrite, while a negative write result is still passed through. A disconnect without a device failure yields kPortNotConnected. isPortFailure accepts exactly the port range.